When an object with collections is saved, each cross-reference row is built by copying the owner's leading values for every member. The referenced object's key and table name, or a value member's class name, are then converted into generic object values and bound together with those leading values. These columns should instead be bound as plain values right after the leading ones, with no per-member copy. The rows should keep their column order, and failures should still be logged with the same messages. This keeps the stored key, table and class columns consistent however many members a collection holds.

Right now the `store` lambda in `saveCollections` takes `leading` by value. For a persistent member it pushes `object->pk()` and the table name onto that copy and calls `insertRow` with a null data pointer. For a value member it pushes `className` and passes `&member`, so `insertRow` binds the member with `ColumnPersistence::bindMember` at position `parameters.size() + 1`. So the key, the table name and the class name all pass through `ObjectValue` and `bindParameters`. That path is meant for generic values. These are plain scalars. They probably should go straight to `SqlStatement::bind`, and every member pays for a fresh vector copy.

I am replacing the optional data pointer with a callback. The callback receives the statement and the next free parameter index. `insertRow` binds the leading values and then hands control over at `leading.size() + 1`. The reference path binds the pk at `next` and the table name at `next + 1`. The value path binds `className` at `next` and the member at `next + 1` through `bindMember`. That is the same position the member had before, because `className` used to be the last leading value. I could add one more pointer or overload for the reference case. But two optional tails on one function would be muddled. A callback covers both tails, and `leading` can become a const reference. This needs `<functional>`. The value path now keeps the error text in a local. The logged message stays the same, and `store` still returns true.

The tricky part is the indexing. SQL parameters start at 1, so an empty `leading` has to start at 1. Both the reference statement and the value statement must still expect the extra columns in this order. Their SQL text probably needs a look. A test should save an owner whose collections mix persistent objects and value members, with more than one member each. It should then read back the cross-reference rows and check the key, table name and class name columns, with their stored types and not just their text. It should also check that the value columns land in the right place.